Code all over the app reaches straight into the library's shared bus-state object. Timers use it to check whether a parallel-port frame is in progress, and tests use it to reset that state. The wanted outcome is for clients to ask the parallel-port medium instead, the same way they already ask SMBus::FrameInProgress(), so the internal state header is no longer part of their surface.

Right now the test helper resetProcessState includes comms/bus_state.h and calls brisendal::busState().resetForTests(). The app's timers call brisendal::busState().frameInProgress() next to SMBus::FrameInProgress(). That gives the shared state object two roles. It is the library's internal store, and it is also something clients read and reset. It also makes the two media look different: one is queried through a static on its port class, the other through a raw state accessor. I'll add a static PrinterPort::FrameInProgress() that forwards to busState().frameInProgress(). Clients then guard against each medium through that medium's own class. Tests get a small reset entry point in a separate bus_state_reset.h, so they stop including the full state header.

Every client caller needs to switch over and drop its include of comms/bus_state.h. That covers the two busFrameInProgress helpers, ProbesFrm::PDOTimer_Timer, a board-window test, and the usage comment. The bus-state header comment should be rewritten to name the new accessors. The frame check is pure forwarding, so timer skip behaviour shouldn't change. In this helper, resetBusStateForTests() replaces the member call, and it has to clear exactly what resetForTests() cleared. A test should show that it does: leave a frame in progress, reset, and confirm PrinterPort::FrameInProgress() comes back false.